When the WAV capture file can no longer be written, for example because the disk is full or the device fails, the capture silently keeps going. The header then claims bytes that are not in the file. The capture should end, keep its header true to what was written, and report the failure on stderr.

Right now `write_frames` ignores the result of `fwrite`, and `audio_wav_append` adds `n * 4` to `data_bytes` whether or not the bytes were written. `finish_file` seeks, rewrites the header and closes without checking anything. A full disk goes unnoticed, and `audio_wav_active()` stays true. I want `write_frames` to return the number of whole stereo frames written. The big-endian path should write each frame as one 4-byte unit so that a partial count still means whole frames. `data_bytes` should grow only by what was written. On a short write I capture `errno` first, then finish the file and report the path, the `strerror` text and the byte count. `finish_file` should check the results of fflush, fseek and fclose and test `ferror`, and say when it cannot finish.

For the test, /dev/full suits well. Opening it succeeds, and every write fails with ENOSPC. That lets it pin down three things: capture ends within a few deliveries, the "stopped: cannot write … (No space left on device) after" line appears, and the "cannot finish" line appears. The last one is expected because the failed write has already set the stream's error indicator, which `finish_file` tests.